"Restaurar Padrão" in the grid column editor currently brings back whatever font size the form was designed with. It should give a fixed default instead, 8 points and plain, so every grid's reset layout looks the same. That reset size is what gets stored and shown on the next opening.

Today TDBGridC::RestauraFonte only calls setFont(QFont()). The grid drops its own font and inherits the form's, so the size after a reset depends on how each form was designed. The tests reflect this: EditorDeColunas compares the size after the editor's clear button is clicked with a size captured beforehand, and RestaurarPadraoDevolveTudoOQueAListaGuarda records the designed size first and expects it back. I want the reset to land on one fixed default instead. I'll add a public constant, FontePadrao = 8, on TDBGridC. RestauraFonte will still start from the inherited font so the form's family is kept. It will then set the point size to FontePadrao and clear bold, italic, underline and strikeout, so that "plain" really means plain. I'm keeping the family because only the size and style are meant to be standardised.

In this test, after the clear button in FEditarLista is clicked, I'll assert TamanhoFonte equals TDBGridC::FontePadrao and FonteNegrito stays false. The list tests need the same change, including the stored tamanhofonte and negrito values, which should read FontePadrao|false. Any other test that relies on the designed size probably needs a look too.